Under a fast stream of datagrams, the capture worker cannot hand datagrams to the window fast enough. Each of the worker's two calls per datagram goes to the window thread and waits for an answer. Each one pays for a posted event, a trip through the window's event loop, and a sleep and wake-up on a condition variable. A thread wake-up across cores costs more than the window's actual work per datagram, so throughput is capped by wake-up latency. The hand-over should carry bursts much faster. It must still block the worker until each call is handled, so the packet buffer stays lock-free. The window must keep repainting and taking input during a flood. It must also behave sensibly when both threads share one core.

Today HandOver takes the mutex, returns if abandoned, stores the command in pending, posts a HandOverEvent, and waits on the condition variable until pending is back to None or the handover is abandoned. On the window side, event() reads the command under the lock, calls PacketArrived or PacketCounted, resets pending to None, and notifies. So each call costs one posted event, one full pass of the event loop, and a futex sleep and wake on both sides. The header already says the worker blocks until the window has handled each call. That blocking is the property I have to keep.

The cost is the sleeping, not the work. As the comment I am adding to the header puts it, waking a thread on another core costs tens of microseconds, which is more than a PacketArrived or PacketCounted call. So the fix is to avoid sleeping while datagrams keep coming. I replace the mutex and condition variable with atomics. requested and answered become ticket counters, equal when nothing is waiting. A serving flag tells the worker the window is already looping and needs no event. The worker stores the command, bumps requested, posts an event only when the window is not serving, then spins briefly (WorkerSpin) on answered. If that fails it falls back to std::atomic wait on answered. Once woken, the window handles requests in a loop and spins briefly (WindowSpin) for the next one before returning to its event loop. I considered keeping the condition variable and only adding a spin in front of it. That still needs the lock and an event per call on the window side, so one event per burst is the real gain.

The window must not starve its own event loop, so Serve stops after ServeSlice even mid-flood. There is a race when serving ends. A request made just before the flag goes false sees serving set and posts nothing. So after clearing the flag, Serve checks requested against answered once more and wakes itself if they differ and the handover is not abandoned. A handler may also run a nested event loop that delivers another HandOverEvent. Answering there would reorder work, or answer a ticket whose handler is still running, so a plain insideServe bool, touched only by the window thread, makes event() ignore the nested delivery. The outer loop then picks the request up.

Abandon has to release a worker blocked in answered.wait. Setting abandoned alone would not change answered, so I also fetch_add on answered before notify_all. The worker checks abandoned on every wake, so the unmatched ticket does not matter. If both threads share one core, pure busy-waiting would keep the other thread off the CPU. SpinFor therefore uses _mm_pause for a few rounds and then yields on each round until its time limit runs out.

pending keeps its value between requests, so Command::None is no longer needed and is dropped. HandleRequest treats anything that is not Arrived as Counted. Ordering relies on the seq_cst store of requested after the relaxed store of pending, and on the seq_cst load of requested before reading it.

For testing I want a benchmark that drives the handover without capture. It should count datagrams per second and the window thread's CPU per datagram, once on any cores and once with both threads pinned to one core. It should also check that every datagram was counted. Abandon while a worker waits, and nested event loops in handlers, deserve a test as well.